The conversion from an XF tone byte to a pitch class is written twice, once for Harte chord labels and once for chord transposition, with slightly different handling of odd accidental nibbles. One shared definition is wanted so the two features cannot disagree.

Right now the Harte label code keeps a private PitchClass. It returns -1 when the letter nibble is outside 1–7 or the accidental nibble is above 6, and otherwise shifts the letter's natural pitch by accidental minus 3, modulo 12. TransposeXFTone does the same sum with its own kLetterPitch table and Mod12, after clamping a high nibble above 6 to natural. I want one function declared next to XFToneName and documented there. It should reject an accidental the naming table kAccidental has no entry for, so name and pitch use the same notion of a valid accidental. I still need to check that kAccidental has exactly seven entries; otherwise HarteLabel's behaviour shifts.

TransposeXFTone keeps its clamping and passes a rebuilt byte, (accidental + 3) << 4 | letter, into the shared function. The letter is already validated and the rebuilt nibble lies in 0–6, so it should never get -1 back. After that, kLetterPitch and the local PitchClass can go. Tests should pin down these cases: C natural is 0, C flat wraps to 11, B sharp wraps to 0, a bad letter gives -1, and a nibble past the table gives -1. Existing HarteLabel and transposition output must stay the same.